The console and its tools now have to run on a real PC as well as on a simulated one, so their status lines and help text should say which machine they are working on. Today nothing tells a user whether the program is attached to a simulated PC or to the real computer. A simulated PC should read as "the simulated PC" followed by its configured name, falling back to its folder when it has no readable configuration. For example, dwctl --help on the machine ADMIN should say "host: the simulated PC ADMIN".

Right now SimHost builds every platform area in its member initializer list and keeps each one in its own member: registry_, powerProfile_, files_, firewall_ and the rest. The Host interface is also gaining a general way for any host to describe itself. The default describes a host as "PC " plus the network's computer name. For a simulated machine that reads exactly like a real one, and removing that confusion is the whole point. So SimHost needs its own override that says "the simulated PC" and names the machine from its config. I use the config's name instead of the folder name because the same simulated PC may sit in a folder named anything. When machine_.config() fails I fall back to machine_.root() as a string, so the line is never empty.

The area storage also moves. I fill a HostAreas value in the constructor body and hand it to setAreas, instead of keeping per-member fields. The point is probably that a real host, such as a Linux one, can share the same storage and accessors instead of duplicating them. The order inside the body still matters. The registry must be created first, because makeSimPowerProfile, makeSimFiles and makeSimFirewall all take *areas.registry. machine_ is still initialized before the body runs, so every factory sees a constructed machine.

Callers that print a host line, such as the dwctl help, need to use the new description. The test should check that help on a simulated machine named ADMIN contains "host: the simulated PC ADMIN". That exercises the config-name path, not the folder fallback.